The scalar part of CandidateFinder::find, used for bytes too close to the end for a vector block and for every byte on targets without a vector loop, is slow. It runs a full candidate check on every byte. That path should get faster while returning the same positions and newline counts.

Today the tail loop calls isCandidateAt(data, pos, end) for every byte and adds to *newlines when the byte is '\n'. That generic check is what costs time. Most bytes are neither the needle's first byte nor one of the special characters, so I want cheap rejects inline. A newline bumps the counter and moves on. The needle is tried only where it still fits, meaning pos <= end - size. There I compare the folded byte at pos + probe.first against probe.firstValue before calling matchesAt. isSpecialAt runs only when the byte is '\r', 0xE2 or 0xC5.

This only preserves behaviour if isCandidateAt is exactly "needle match or special". I still need to confirm three things: isSpecialAt never fires on any other lead byte, a needle can never start with '\n', and matchesAt performs the same case folding. Tests should compare old and new results on short buffers and on matches ending exactly at end. They should also cover case-folded first bytes, specials in the last bytes, and newline counts up to the returned position.